The label program test for quilla-batch works out its expected rows without the postal code list. The installed program reads that list from its own folder and uses it to split an address after the city the list gives for the postal code. The test therefore no longer matches what the program writes. The expectations need to include the list the build places beside quilla-batch, and the test should confirm that the split really shows up in a written ClickPost file.

At present RowsOf in the program test builds the expected rows with testing::LabelRowsOf, passing the preset, orders, settings, time and codec and nothing more. That helper now takes a postal code list pointer, and BuildLabelRow uses it to put the city in the 市区郡町村 column and the rest of the address in the 町・番地 column. The program run by the test loads the list from its install folder, so the expectations have to come from that same list. I get the folder from QUILLA_BATCH_EXECUTABLE with std::filesystem parent_path, and PostalCodesBeside gives the list. It can return null. That is probably right when the build has put no list there, because both the program and the test then fall back to the plain split. Another test does the same thing through the platform's InstallFolder. Here the executable path is what the build already supplies, so I use it directly. Building a list inside the test is not an option, because it could differ from the one the program actually reads.

Comparing expected bytes with written bytes is not enough on its own. If the list were missing on both sides, the rows would still agree and the split would never be exercised. So in ClickPostWritesFilesOfFortyRows I also assert that the first expected file contains ",東京都千代田区,千代田１－１,サンハイツ１０１,". That pins the city split, the full-width conversion, and the building name in the next column, which shows the list was actually found and used.